Converting a glTF scene that places one small mesh on many nodes expands every instance into mesh text before anything checks whether the mesh reader will take it. A modest file can grow into text far beyond the reader's element or token limits, or beyond memory. Such scenes should be refused up front with the reader's own message and figures. Scenes within the limits should still convert whole.

Right now meshimport::ToText gathers the scene, probably expanding each node's mesh into its own copy, and only then writes the text. The reader's limits (ORV::MAX_MESH_ELEMENT_NUM, ORV::MAX_TOKEN_NUM) are met only when the text is read back, so an instanced scene pays for the full expansion first. My plan is to size the text from the node tree before expanding: count how often nodes place each mesh, then multiply its vertices, triangles and colours by that count, saturating rather than overflowing. From those sizes I can word the refusal exactly as the reader would. Expanding can still add a few positions when a part's points and lines merge into its triangles, so I check the gathered sizes a second time rather than trusting the estimate alone.

The test needs a generator for a non-indexed glTF of T triangles placed on N nodes, with optional normals. 4096 triangles on 1366 nodes give 1366 x 12288 corners, which passes the element limit on Position. 1300 nodes with normals stay under that limit, yet the token count, worked out in the comment, passes 268435456. 64 triangles on 3 nodes must convert to 192 triangles and 576 positions with an empty reason. The test also pins that a refusal leaves the summary at zero and that the return value agrees with an empty reason.